The capture-tick benchmark still times the old path. It grabs a full page snapshot and then crops it into the capture as two separate stages, "snapshot" and "stretches". That is no longer how a tick gets the page into the capture. The stage breakdown should time the page-to-capture step the way the tick really performs it now, so the reported numbers stay meaningful.

Today BM_CaptureTickStages calls web.SnapshotReusing to fill a reusable snapshot bitmap and laps. It then calls CropSnapshotShifted to cut a CaptureWidth by CaptureHeight capture out of that snapshot and laps again. The stage names follow this, as "snapshot" and "stretches", before BMP, JPEG, world file, layer reload and paint. The tick now draws the page straight into the capture bitmap through DrawCaptureFromPage, so timing the old two-step path measures work the tick no longer does. I fold those two stages into one, "page into capture", and drop the separate snapshot bitmap. The capture bitmap stays reusable across iterations, and the names array shrinks to six entries. Because spent is sized from names, the per-stage lap indexing still lines up.

DrawCaptureFromPage returns a bool, and a false result means there is no page picture to draw from. Carrying on to write the BMP from an empty capture would be meaningless, so I end the benchmark with state.SkipWithError("no page picture"). The file's header comment names snapshot and crop as the tick's first steps, so it needs the same update. Whatever code reports the per-stage counters probably iterates over names, but that still needs a check. The floors in the same run are left as they are.